The fish-eye attenuation reuses only one buffer from call to call, the row copy. Everything else it needs, such as the powers of the linearity that shape the ramp, is probably rebuilt on every call. The fish-eye page reruns the filter each time a slider moves, and the benchmark calls it over and over, so this repeated work is wasted. Callers should be able to hold on to all of the working storage between calls, not just the row bytes. The corrected picture must stay exactly the same as it is today.

Today FishEyeAttenuate takes a std::vector<uint8_t>& scratch. Its header comment says this "holds the row copy between calls". The function keeps the pre-correction copy of each row there, so every value read comes from the row as it was before that row was corrected. The ramp itself uses a linearity power. Because there is no place to keep those values between calls, they are probably computed fresh each time, per zone or even per pixel. The callers are the fish-eye page's scratch_, the benchmark and the tests. They already pass a persistent buffer precisely to avoid reallocating, so the gap is just that this buffer can hold only bytes.

I don't want to add a second vector parameter beside the first one. The signature would grow every time the filter needs another cache, and every caller would have to keep the two in step. Instead I'll make the scratch a small struct that holds the row buffer (the row copy and its flags) and a vector of doubles for the powers. Callers then keep one object, and the function decides what goes in it. The header comment moves onto the struct, and the sentence about scratch comes off the function comment. The rest of the contract stays as written: every row but the last, 2 < r < M, column 0 as background for a zone at the row start, and false with nothing changed when L <= 1.

Edge cases matter more than the type change. The powers depend on the settings, and on the page those change between calls when a slider moves. So the cached table has to be rebuilt, or at least checked, whenever the linearity or the ramp length differs from the last call. Otherwise a rerun would silently use stale weights. The L <= 1 early return must still leave the picture untouched, whatever the scratch holds. A freshly constructed, empty scratch must work on the first call.

Every caller has to switch to the new type: the fish-eye page member, the benchmark loop and each test here. The tests keep their existing expectations: the RampAt values, the untouched cases, rows not carrying runs over, and the column-0 background. Those are what pin down that the output is unchanged. A useful addition would be calling the filter twice with one scratch and different settings, to confirm the cache does not leak between them.